The half-open rectangle hit test is written twice: once in PointerHandler::contains and again as a private helper in the handler table's implementation file. These copies can drift, and pointer dispatch could then disagree with the table about boundary points. One shared definition is wanted.

Right now PointerHandler::contains tests a point against its area with min inclusive and max exclusive on both axes. The handler table's source file has its own anonymous-namespace inside(RectF, PointF) doing the same comparisons. If someone changes the edge rule in one place, a point on a shared edge could be claimed by one path and rejected by the other. I'll move inside into the ui::input header as an inline free function and have contains call it. Then I'll delete the anonymous copy so the table picks up the header version. It needs to be inline because the header is included from several places. I'm keeping it a free function rather than a RectF member because the table uses it on plain rectangles that don't belong to any handler.

The behaviour has to stay exactly the same, including the half-open bounds. A test should check that a point equal to min is inside, a point equal to max.x or max.y is outside, and that contains and inside agree on those edge points. I should also check that the table's source still includes this header, and that no other file declares its own inside that could now clash or become ambiguous.